Screen readers can't read the rows of our owner-drawn lists. They announce only the model's stored item text, or nothing, and a placeholder row is read out as "$". Each row should be announced as the text it actually paints. For a grid row that means its cells left to right. For a two-line row or a notice card it means its lines.

Today TNorvaList hands accessibility only what RecordListModel stores per row. When an owner draws the rows through the draw-item handler, the painted cells and card lines never reach assistive tools. Making every owner supply a parallel text per row would duplicate the layout logic and drift from what is on screen. Instead I'll add a const AccessibleText(index) that paints the row into a recorder and reads back the text runs. The paint happens at the top of a viewport-wide rect with the row unselected, so an owner that moves things with the selection is not disturbed. The model can then ask for it under Qt::AccessibleTextRole, and falls back to the row's own text when the result is empty.

Painting can re-enter the accessibility query, so I need a mutable m_readingRow guard, reset by a scope guard, that returns an empty string while a read is in flight. Out-of-range indices also return empty. A row that paints nothing is returned as a single space so the placeholder's "$" is never spoken. Tests should pin down grid-cell joining with ", ", two-line rows joined by newlines, the blank result, and the re-entrancy guard.